Several source files have single-line function bodies and call arguments that run well past the project's line width. This makes them hard to read in side-by-side review and keeps the formatter reporting violations. The code should be re-wrapped to the configured width with no change in behaviour.

Here in the radio group test, the helper CentreOfIndicator is written as a one-line function body, and the TRadioGroup constructor call in the first test puts the title and its three-item list on one long line. The same pattern shows up elsewhere: TRadioGroup::Button, the benchmark wrappers, the Compute helper in the spectrum tests, and long QMouseEvent, QTest and QStringList expressions in the electro form tests. The cause is a column limit that this code was never reformatted against, together with short functions being allowed to stay on one line. Probably the formatter settings are what need adjusting, so that bodies on their own lines and the narrower wrap come out of a plain reformat and hand edits are not needed.

This is whitespace only. No identifiers, literals, argument order or logic change, and the Cyrillic QStringLiteral text has to come through byte-for-byte. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.